Nothing tests that the cloud account refuses a WebDAV server whose certificate nobody trusts. Such a refusal should fail before any credentials are sent, and retrying should not help. Add a test so a regression that accepts untrusted TLS is caught.

The account tests run against a local ApacheServer that only speaks plain http on 127.0.0.1. Nothing covers the https path, so I can't show that an untrusted certificate is rejected. I'll give the test server an option to serve https with a throwaway self-signed certificate. The certificate is made with openssl for 127.0.0.1 with a matching subjectAltName, so the only fault is trust, not a name mismatch. With that option on, the server loads mod_ssl and the socache module it needs, turns SSLEngine on, and reports an https baseUrl.

The test writes an account file pointing at that server and uses a FakeSecretStore. It awaits account.status() and requires a CloudError. The error must be non-retryable, because retrying against the same certificate cannot succeed, and its description must mention "certificate" so users see the real cause. If the status resolves without error, the test fails. It probably also needs openssl and mod_ssl present on test machines.